sheetmesh's --help does not describe sheetmesh. The usage text comes from the options every program shares, so --scale, -o and the MESH.msh operand are missing from the usage line and from the help. The program's own options are parsed by a separate hand-written loop, which can drift from the help text. sheetview has the same problem. I want --help for each program to show a complete usage line, what the program does, its own options with their help and its exit statuses. Usage errors must stay as they are: exit status 2, reported before -C is applied, and no file touched.

ParseMeshOptions walks the arguments that the shared parser hands it. It recognises --scale and -o and takes the argument after each as the value. It refuses anything longer than one character that starts with '-', and accepts exactly one non-empty mesh name, using a have_mesh flag to do so. Nothing in it contributes to --help. The shared layer also has to be told which options take a value, so that the value stays with its option. That means each option's name, value and error messages are spread over two places, and none of this reaches the help.

I am replacing this with a table. Each program describes its command line once: option name, value name, help text, what a missing value "needs", and a take callback. The shared parser, the usage line and --help are all derived from that table. For sheetmesh, MeshProgram(options) returns the table. The table carries the name "sheetmesh", a paragraph about what the program does and its exit statuses, the two options, the "MESH.msh" operand, a take_operand callback, a final check, and its own -v help text: "say on standard error where a failure is, or list the regions". The callbacks capture options by reference and fill it as the parser runs. A mere list of option names would fix the drift but not the help, so a table is the better choice.

Most messages keep their wording. The parser builds "-o needs a file name" from the needs field "a file name", and "--scale needs a factor" from "a factor". The shared header says a missing or empty value is reported through needs. So an empty --scale value now gets the "needs" message instead of reaching TakeScale, which is why TakeScale drops the explicit text.empty() test. TakeScale still rejects partial parses, non-finite values and anything not greater than zero, and quotes the offending text in the message. Refusing unknown options moves into the shared parser. A single "-" stays an operand, because the refusal rule is still "more than one character, starting with '-'".

In take_operand I drop the have_mesh flag and use options.mesh.empty() instead. This works because an empty name is refused before anything is stored, and because the "one Gmsh mesh only" check runs before the empty-name check, the same order as before. It does assume that options.mesh starts empty, which I should confirm against the MeshOptions defaults. The "missing the Gmsh mesh file" error moves into check, which runs after all arguments have been consumed. string_view is no longer needed here.

The other pieces follow. The shared options header gains ArgumentError, ProgramOption, SetsFlag and the rest of the description. ViewProgram is rewritten in the same style, with ChooseFormat and ChooseSize returning ArgumentError. The callers in each program's main need to switch to the new entry point, which still needs a check. Tests should fix the exact usage lines, "sheetmesh [-v] [-C DIR] [--scale FACTOR] [-o FILE] MESH.msh" and the sheetview equivalent. They should also cover each usage error's exit status 2, its one-line message, and that it leaves every file untouched: missing values, a bad scale, a second mesh, no mesh and an unknown option. Finally, --help should list everything the usage line names.